The "Click for Help --->" button next to "Sim is:" on the FSUIPC page is supposed to blink. A timer swaps its back colour between light grey and the system button face, but on screen the button never changes. Users miss the cue that points them to help, so both colours need to show.

Today Widget sends every form::Button through MakeShadedButton. The shaded buttons' colour schemes probably map both light grey and the system button face to the same look, so the blink that cmdSimHelp's timer drives never shows. I don't want to rework the shaded scheme, because every other button relies on it. Instead I'll give the layout item a Shape, PlainButton, that marks a button the window system draws in its own back colour. Widget then skips MakeShadedButton for it and falls through to MakeControlWidget. That builder still needs a look to confirm it handles PlainButton and creates a QPushButton named after the control.

Then ColorSheet has to cope with system colours. Any value with the 0x80000000 bit set, including 0x8000000F for the button face, must produce no style sheet rule, so the widget shows the system's own face. The test should show the button, grab it plain, set 0xC0C0C0 and check the image is clearly darker. Then set 0x8000000F and check the image matches the plain grab exactly.